In the one-page worksheet dialog, the single-line editor shows a row's field text. On rows whose mode is 5 (subfield-structured, with their own subfield worksheet) it shows the subfield marks in the same plain colour as the rest of the text. The multi-line editor already colours marks lime. The wanted outcome: on structured rows the line editor colours each subfield mark lime, including marks the user has just typed. On ordinary rows it shows no colouring at all, even when the text contains "^a"-style sequences. This makes structured fields easier to read and edit.

Today HighlightSubfieldMarks only handles a QTextEdit. It resets the document's character format and then applies a lime foreground to two characters at each position that SubfieldMarkPositions returns. The worksheet library has its own one-line variant, HighlightSubfieldMarksLib for QLineEdit. That variant sends an input-method event with TextFormat attributes, offset from the caret, and briefly makes a read-only edit writable so the event is not ignored. Nothing colours the marks of the dialog's WsVarEdit. I want an overload of HighlightSubfieldMarks for QLineEdit and a ClearSubfieldMarks for it.

I don't want to copy the input-method trick into a second place, so I'll move it into a shared SetLineEditFormats in the controls library. It takes absolute (position, length) pairs and one format. Both the entry and worksheet variants then build their pair lists and call it. The lime colour becomes a small limeMarks helper, so the text-edit and line-edit paths stay identical. Clearing has to be explicit: the formats persist until the next such event, whatever text is shown. Without a clear, moving from a mode-5 row to a plain row would leave lime over unrelated characters. The dialog code that reacts to row changes and text edits still needs a look. It should highlight on mode-5 rows, re-highlight after each edit, and clear otherwise.

The test builds a worksheet with a mode-5 row and a mode-0 row, both holding "^aX^bY". It counts lime-ish pixels in a grab of the deselected editor. It expects some lime on the structured row and none on the plain row. After typing "^cZ" at the end of the structured row it expects more lime than before, which shows that typed marks are coloured live.